The speed test reports only idle latency and jitter. It never measures how much latency grows while the download or upload saturates the link, which is the bufferbloat a user actually feels during calls and games. The test pane should show latency under load live, during each transfer phase, and the result should show how much it increased, with a grade.

Today the window header declares result cards through makeResultCard(title, withJitter, value). The boolean is there only so the ping card can get a jitter line. That covers idle ping and jitter and nothing else. The engine is gaining an onLoadedLatency callback that reports the running median per phase, and the result is gaining bloatMs, bloatGrade and rpm. The window needs somewhere to show these figures. I am replacing the jitter flag with a general out-parameter for a small line under the value. That way the down card can hold the loaded latency during download, the up card the one during upload, and the ping card both jitter and a bloat line. Piling more booleans onto the signature would grow worse with every card.

I am adding loadedDownLabel, loadedUpLabel and bloatLabel, together with a loadedLatencyChanged handler for live updates and a showLoadedLatency handler for the final result. Missing figures need a dash rather than stale text. That applies to a phase with no counted probes, and to an upload that was skipped because there was no upload node.

The destructor has to clear onLoadedLatency along with the other engine callbacks. The build code is moving into the shared SpeedTestWindowParts, so both places have to agree on the new card signature. Tests should check that a phase tick updates only its own label, that a final result with missing loaded figures shows dashes, and that a new run resets the labels.